Tanks are meant to be drawn whole in every frame. When triangle records run short, the renderer already leaves out other shapes first, farthest first. A tank that draws late in the frame can still find the records gone and lose faces. The renderer should reserve enough records for each tank until it has drawn, so no tank ever loses part of its mesh.

Right now the tank registers a yes/no hook with the renderer. It says whether an object's shapes are kept, and it returns true for anything of tank_class. That only protects tanks from being left out. Nothing stops sprites, particles or other shapes drawn earlier from using up the records a tank needs. I'm changing the hook's contract, which the render header declares, to return a count instead. It returns -1 when the object's shapes may be left out. For a kept object it returns the number of records to hold for it. The tank side answers with a new tank_draw_records, which sums the worst case over its meshes. If tank_data returns null I return 0, so the tank is still kept but nothing is held for it.

The count has to be an upper bound on what tank_draw can take. It covers every face of each part, including back faces, which leaves room for faces split at the view edges. The aerial counts four times. Each part gets one extra pass when it has hits and the tank is not held by the UFO, and another when the tank belongs to the local player. The shadow, distance, shield and turbo-flame meshes are added on top. The turbo flame needs a new turbo_flame_faces accessor.

The mines test should check that each tank's records stay within tank_draw_records. The frame tests should check that a kept object's held records survive other objects filling the frame. The renderer's counters around waiting shapes get renamed, and the tests need to follow those renames.